When a T1013, PAD or T1135 submission fails at the call level, the error box shows only the form name and a bare numeric result code. The user can't tell whether the request couldn't be built, the server couldn't be reached, the call broke off, or the reply couldn't be read. Support has to dig through the call log to find out. The failure dialog should also carry the failure's own readable explanation, alongside the form and code it shows today, so that users and support can act on it directly.

Today ShowCallFailed takes a caption, a form name and an int result. It passes FormatMessageId(IDS_SUBMISSION_CALL_FAILED, form, result) straight to GetPromptHandler().MessageBox. The three dialogs call it when CallSendWebServiceDocument or CallSendT1135 returns non-zero: CT1013SubmitResultDlg, CT183PADSubmitDlg and CT1135SubmitResultDlg. Each already has the result info struct in hand. Whatever explanation exists lives only in the call log and in info.failure, which never reaches the message box. On the service side, SOAP posting now returns a SoapError with a cause and a Message(). SendWebServiceDocument fills info.failure for request-not-built, transport and unreadable-reply cases, so the detail is sitting in the info the dialogs receive.

I'll add a const SoapError& parameter to ShowCallFailed and pass info.failure from each dialog. I'll keep the existing formatted line and append a newline plus failure.Message() only when failure.Failed() is true. That way a non-zero result with no recorded failure still shows exactly today's text. Mapping result codes to strings in the UI would duplicate what the SoapError already knows and would lose detail, such as the request path in the RequestNotBuilt case.

There's one edge case: a non-zero result whose failure is empty, perhaps because a path in SendWebServiceDocument returns early without setting it. The guard covers that. I still need to check that the T1135 path behind CallSendT1135 populates failure too, and that its info type has a failure member at all. Tests should pin down three things. With an empty failure, the message equals the current formatted string. With a set failure, it has that string, then a newline, then the failure's message. Each of the three dialogs passes its own info.failure.